The form-usage collection runs the engine once for every variant, even though other checks in the same test process need those same variant runs. As more variants are added, such as the new partial-factor earthquake case, the engine runs for each of them multiply and the test time grows. Each variant should run through the engine once per process, and every check should read that one run's reports.

Right now `collect` holds an `engine` lambda that calls `run_engine` itself for each entry of `engine_variants()`, and once more for the trial. It pushes a failure message when the exit code is nonzero and adds every report file to `usage` under "label/file". The study reports are then added only when the exit code is zero. Any other check that wants the variant reports has to run the engine again. With a shared, lazily built `variant_runs()` that runs each variant once, in `engine_variants()` order, and keeps the results in a static, `collect` can simply iterate over those runs.

This means the lambda no longer starts runs. It takes an existing `EngineRun`, records the failure using `run.label`, adds the documents, and returns whether the exit code was zero. The trial is still run here with `run_engine("trial", trial_history, true, {})` and goes through the same lambda. I'm assuming `EngineRun` carries a `label` field; I need to check that. The variants' `extra` files now go in through `variant_runs()`. A test should still show that a failed variant lands in `failures` with its label and exit code, and that its study reports are skipped.